When a peer connects to the file-transfer port and never sends a complete offer, for example one endless line, the receiver should close the connection without unbounded buffering. It should also leave no transfer record behind, so the history lists only real offers.

Today offerRead deletes the object itself only when the sender is unknown: it calls fail(kCancelled) and then deleteObject. A connection that never gets far enough to produce an offer probably never reaches that path, so its incoming FileTransfer record outlives the socket and shows up when transfers are fetched. Rather than add deletion at every early exit, I want one place that decides it. socketDidDisconnect runs for every ending connection. There, an incoming object with an empty user(), a live context() and !isDeleted() has nothing a history could show, so it can be deleted. That needs the ObjectContext header. The unknown-sender branch then only fails, and the disconnect cleans up.

In the test that refuses offers with impossible counts, I add a check. A peer writes 100,000 'A' bytes with no newline, then tries to read a line. The reply must be empty or an empty first line, meaning the connection closed. Then I fetch the transfers sorted by "time" and wait until the count equals the number of refused cases exactly. The refused offers stay in the history, and the endless connection adds no record.